When the grid is sorted, from a header click or the tool bar, the highlighted row keeps its position but now holds someone else. The status line, the search region, the ordinance and browser commands and the tags all then act on that new person, not the one the user picked. The region is also stored when a row is entered, so it goes stale when the search options or the chosen resource change, and the status line does not refresh. The person the user picked should stay highlighted through any sort, and everything shown about them should always be current.

Today the session tracks a grid row in `m_row`. It keeps a `SelectionState` that holds the current region, the search options, the selected resource and the GEDCOM path. The region is worked out at a few moments and then stored: `GridInteraction::mouseDown` uses the birth-or-christening place of whoever sits at the row, `enterRow` reads column 4 of the grid, and `finishLoad` uses the first individual's place or "United States" when that is empty. After a sort, `headerClick` and `toolbarSort` call `mouseDown(m_row)` again. The comment there admits that the row now holds another person, and the region and status line quietly follow that other person. The ordinance and web lambdas also read the row, so the commands shift targets too.

The root cause is that the highlight is a screen position, not an identity, and the region is a cached value with several writers. I want to highlight a person index in `m_person` instead. The browser and ordinance callbacks get that person, through `rinOf(m_document, m_person)` and `[this]{ return m_person; }`. After a sort, `highlight(m_person)` re-emits `personHighlighted`, so the view can find that person's new row. I could have kept rows and tried to re-map the row after each sort. That keeps two sources of truth and leaves every consumer translating row to person, so I'd rather make the person the only state.

For the region I'll drop the cache entirely. The search controller owns the options and the selection, and it can compute `region(person)` on demand from the document. The conversion is cheap, and recomputing it means a change of options can never leave an old region behind. Because of that, the search controller no longer needs a `Session&`. It gets the document, settings, prompts, browser and a highlighted-person callback. It must be built after `m_web`, since it takes `m_web.browser()`, so the member declaration order in the header probably needs a look. Its `resourceSelected` and `optionsChanged` signals feed `updateStatusLine`. The status line itself is now built in `Session::updateStatusLine` from `numberText(m_person)`, the selection, the region and whether a file is open, no longer inside `GridInteraction`. That leaves `GridInteraction` with only sorting and mouse-up classification. Its `mouseDown`, `enterRow`, key tracking and `SelectionState` go, and `mouseUp` takes Qt's button, modifiers and a column instead of raw ints and twips. The header sort order becomes an optional `Qt::SortOrder`, replacing the 0/1/2 integer code. `GedcomPath` in the state is redundant with `m_loadingPath` and the document's path, so it goes as well.

For the edge cases, person 0 means nothing is highlighted, so sorts only re-highlight when `m_person != 0`. A file with fewer than two individuals sets `m_person` to 0 and reports using `region(1)`. `region` only reads a place when `isIndividual(person)` holds, and otherwise converts an empty place, so whatever default `ConvertPlaceToRegion` gives for an empty place needs checking against the old "United States" fallback. `enterPerson` still ignores entries fired while a sort is in progress. `mouseUp` now rejects a person with no row via `rowOf(person) == 0`. Find now just calls `highlight` with the person found.

Callers also have to move: the main window and tests that used `SelectGridRow`, `enterRow`, `mouseDown`, `highlightedRow`, `state()` or the mutable `interaction()`. The view must also map `personHighlighted` to a row. The renames to lower camel case, such as `readGedcomFile`, `resetGrid`, and the recent-file and tag methods, go along with this.

Tests should pin down these points. Highlighting a person, then sorting by header or tool bar, leaves `highlightedPerson()` unchanged and the status line still describing them. Changing search options or the selected resource refreshes the status line. Repeated header clicks alternate ascending and descending. A shift-click toggles the tag of the clicked person. A plain left click on the Id column of a named person asks for family detail.